When a TESTS.toml file misnames a key, the error points at the wrong column. Examples are an unknown key in a case, printed or field entry, an unknown or doubled parameter, a register that does not exist, or a stray top-level key. The reported column is where the key's value begins, not where the misspelt name is written. For `holdd = ...` the message lands on the value, so an editor jumps past the mistake. The same is true of the note that a parameter uses an older name. Reports about a key's name should point at the key itself.

Every finding in the reader goes through `add`, which takes a `toml::node` and reports the line and column of `n.source().begin`. In every loop over a table, the code has the key `k` and the value `v` together. Errors about the name are still raised with `v`: "unknown key ... in printed", "unknown key ... in field", "unknown parameter", "is given twice", "no register", the case-level unknown key against `kKeys`, and the top-level "unknown key ... (write [[case]] tables)" in `read_suite`. So the position is the value's start. On line 4 of the demo file, the "no register holdd" error comes out at column 23, although the name begins at column 15.

The cause is only which object the position is taken from. A `toml::key` has its own `source()` region, so the key's start is available without any work on columns. I will add a second private `add` that takes a `toml::source_region` and holds the line/column logic. The node version will call it with `n.source()`. I will also add a public `error` overload for a `toml::key`, since `read_suite` calls `reader.error` from outside the class. I could instead work out the key's column from the value's position, but keys can be quoted or have spaces around `=`, so that would be fragile. The parser already records the key's position, so I will use it.

The rule I will follow: a mistake in the key's name is reported at the key, and a mistake in what the key holds stays at the value. So "a field entry's text cannot be \"\"" keeps `v`. "A printed entry needs text" and "a case needs name" keep the table or item, because nothing is written to point at. The warning that a parameter name is older also concerns the name, so it moves to the key; it is not an error, so it needs the source-region `add` with `is_error` false. The "given twice" error will point at the second key, the one being read when the duplicate is found, which is where the user has to act. The "no register" branch can use `k` directly. `line_of(v)` in `RegisterExpect` is for the case's own record, not the finding, so I will leave it alone.

One thing I am not sure of is how toml++ sets a key's source for dotted keys or keys inside inline tables. It probably marks the last segment or the whole key. Either way it is nearer the name than the value, so it is still better than today.

The test that checks the misspelt register should expect column 15 instead of 23 on line 4. The "no node named idel" finding at column 34 is about a value and should not move, which confirms values are unaffected. It would also help to have tests that pin an unknown case key and a doubled parameter to their key columns, so a later change that goes back to passing the value is caught.